A workstation's Firebird connection is always made in UTF8 and waits with no limit on a server that does not answer. Databases that keep text in character set NONE come back garbled. A hung server freezes the program. A read that hits a lost link is also retried on a fresh attachment even when the statement may have written, or when it ran inside an open transaction, so changes can be applied twice or outside the transaction. The connection charset, the legacy code page and the connect timeout need to be settable from the [Banco] section (Charset, CodePageLegado, TimeoutConexao), with sensible defaults. A lost link must never cause a write or a transactional statement to be run again.

Today TCRSQLConnection::Open builds the attachment options from Database, User_Name, Password, RoleName and SQLDialect only, and the encoding is fixed at UTF8. OpenCursor catches an EFbError that reports ConnectionLost, closes the connection and, if it was open and this is the first attempt, runs the statement once more. It does this without asking whether the statement could have written, and even when InTransaction() holds. So a selectable procedure that writes, or anything run inside the explicit transaction, could be replayed on a new attachment that knows nothing of that transaction.

I'll read Charset, LegacyCodePage and ConnectTimeout as Name=Value params. Charset falls back to UTF8 and LegacyCodePage to WIN1252 through a small textParam helper that treats a blank value as missing. ConnectTimeout defaults to 10 seconds, and zero, a negative number or unparsable text also gives 10. The encoding has to reach the options and also statements prepared outside the cache, so Fb::Statement takes attachment.encoding(). openCursorOnce will report a mayWrite flag, and the retry happens only when it stays false. Inside the transaction I won't loop at all: a wholeCursor path reads the rows in the transaction and lets a lost link propagate. TSQLCursor's open-cursor constructor gains an optional argument of rows already fetched, so the rows read before it is known whether the statement writes are not lost.

TSistema reads the three [Banco] keys, keeps only non-empty ones in OpcoesConexao and appends them to each Devart connection's Params, leaving the defaults to the connection. A test should check that all three connections get 18 params, Charset and LegacyCodePage as written, and ConnectTimeout() equal to the configured 4.